When a file's name is not a unilocation, the error report shows the name unquoted and re-converted from its neutral form, not the native name that was actually checked. Messages elsewhere quote names one shared way. This report should quote the native name the same way.

In unifs_get_uni_handle, uni_is_unilocation is called on native.c_str(). When it fails, the report instead prints printable(name), which converts the UTF-16 neutral name back to UTF-8 with btkStrUtf16ToUtf8 and adds no quotes. So the message can differ from the name that was tested, and an empty name or one with spaces or odd characters cannot be told apart from the rest of the line. Other messages in the project are moving to btkQuoted from btk_quoted.h instead of hand-written "\"" + x + "\"".

I'll report btkQuoted(native). I won't just add quotes around printable's result, because hand-made quotes probably don't handle a quote or line break inside the name the way the shared helper likely does. After that, printable has no users here, so it goes. I still need to check that nothing else in this file calls it. A test should pin down that the message contains the native name, quoted, for an empty name and for one with an embedded quote or newline.